Every time limit today starts its own watchdog thread and joins it when the limit ends. Code that puts many short limits around small pieces of Python pays a thread start and a join on each run. The join also gives up the GIL and waits for the scheduler to run the watchdog one more time. That overhead shows up even when no limit ever fires. I want entering and leaving a limit to be cheap, with the same behaviour as now. The exception should still be raised on time, raised again for code that catches it, withdrawn when the limit ends first, and reported through fired(). Forked children must keep working.

At present each TimeLimit constructor starts a std::thread running watch(). That thread sleeps on a per-limit condition variable until the deadline. It then takes the GIL and, if the limit has not ended, calls PyThreadState_SetAsyncExc. After that it loops with the deadline pushed forward by repeat. The destructor sets ended under the state's mutex, notifies, releases the GIL and joins. So every limit, even one that never fires, costs a thread creation, a wakeup and a join that yields the GIL and depends on the scheduler. That cost is the problem when limits wrap many short calls.

My plan is one watchdog thread per process, started lazily by the first limit and then detached and kept. It holds a vector of registered states under a single mutex and sleeps until the earliest deadline, or indefinitely when the vector is empty. Adding or removing a limit becomes a short critical section. I considered keeping a thread per limit and just avoiding the join, but the thread would still be created on every run. A priority queue is also possible, but removal by identity is needed on every destructor, and a linear min_element over a vector is fine for the handful of concurrent limits I expect. To avoid a system call on every add, I track sleeps_until_ and only notify when the new deadline is earlier than what the watchdog already waits for. A limit that ends is simply erased, and the thread waking at a stale deadline finds nothing due. That is acceptable.

The lock order is the delicate part. Limited threads hold the GIL when they take the mutex in add, remove and fired. So the watchdog must release the mutex before PyGILState_Ensure, then retake it and check ended. Because remove sets ended while holding the GIL, a limit still not ended at that point really is running when the exception is scheduled. I keep the shared_ptr copy of the due state across the unlocked window so that it cannot be freed if remove runs in between. On firing I advance the deadline by repeat, so code that catches the exception is interrupted again, as before. The destructor then withdraws a scheduled but unraised exception when remove reports fired, and releases the exception class under the GIL as now.

The Watchdog object is never deleted, since a detached thread may still be waiting on it during process exit. Fork needs care. The child has no watchdog thread, and the parent's mutex may have been held at fork time. So a pthread_atfork child handler replaces the pointer with a fresh Watchdog and leaves the old one alone. That leaks it, but touching it would be unsafe. The handler is registered once, inside the function-local static that first creates the watchdog.

The header loses the std::thread member and the thread include. Its comment should say there is one watchdog per process. State loses its own mutex and condition variable; ended and fired are now guarded by the watchdog's mutex. fired() goes through the watchdog so it reads under that lock.

Tests should pin down the following. A limit still interrupts a busy loop near its deadline, and again after the exception is caught. A limit that ends first leaves no pending exception. Nested and concurrent limits on different threads each fire on their own deadline, including a later limit with an earlier deadline. Many rapid short limits cost little. A limit used in a forked child still fires.